When the main frame is asked whether the toolbar's Save or Print button is enabled, it answers from its own remembered value instead of the button itself. If the toolbar or the button is missing, or the button's state changes some other way, the answer is wrong. The query should report the real state of the toolbar button, and false when there is no such button.

Right now `setEntryEnabled` for `BotonGuardar` and `BotonImprimir` stores the flag in `botonGuardar_` / `botonImprimir_` and also calls `Activar_Boton` on `TB_BARRA`. `entryEnabled` then returns the stored flag. `Activar_Boton` does nothing when the bar is null or the key has no button. In that case the cache can say "enabled" when nothing was enabled. Any code that touches the `QAction` directly also leaves the cache stale. The menu entries don't have this problem because they ask the widget with `isEnabled()`. I want the toolbar entries to behave the same way.

I'll add a read-side companion to `Activar_Boton`, called `Boton_Activo(const Barra_Herramientas*, const char*)`. It looks up the action with `Boton_Clave` and returns `a && a->isEnabled()`, so a missing bar or key gives false. I'm not keeping the cache and trying to sync it on every path, because the toolbar already holds the truth. Once `entryEnabled` reads through the helper, the two `boton*_` members have no use. Their declarations, and any initialisation in the header or constructor, probably need removing, and that still needs a look. A test should pin down three cases. First, set then query round-trips when the button exists. Second, the query is false after `setEntryEnabled(..., true)` when `TB_BARRA` is null or lacks the key. Third, the query reflects a change made directly on the action.